Several test files have drifted from the project's formatting style. One example is the `ReadChildTextsTest` parameter list: its indentation, line breaks and wrapped argument lists are not what the formatter produces. Every time someone runs the formatter on these files they get unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these tests match the formatter's output exactly. Test names, inputs and expected values must stay the same. Behaviour must not change, and every string literal must keep its exact bytes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ReadChildTextsTest` puts `testing::Values(` on a line by itself and indents each `Case{...}` by a fixed amount beneath it. The formatter instead wants the first `Case` to follow the open parenthesis and the rest to align with it. A few entries also sit differently from where the formatter would break them. "NamesAndTextsBeyondAscii" packs several adjacent string literals onto one line. "DoctypeAndUnclosed" runs past the column limit once it is re-aligned, so its trailing `std::nullopt` has to wrap. None of this affects what the tests do, but the file no longer matches its own formatting rules.

The fix is to take the formatter's layout as it is rather than fight it. I could restructure the list, for example by pulling the cases into a named array or adding comments to force breaks, so the old hand layout survives. That would be more churn than it saves. Simply accepting the formatter's output keeps future runs idempotent, which is the whole point. The other test files in this pass need the same treatment. That includes the `XmlDocumentRejects` cases, the landmark table and golden-text concatenation in the request-document tests, and the lambda list in the `CuimlObject` test. I am fine with the formatter repacking or unpacking those lists however it likes.

The one place that needs real care is the split string literals. In "NamesAndTextsBeyondAscii" the text is written as "Stra\xDF" followed by "e". The split matters because `e` is a hex digit, and `\xDFe` in a single literal would become one oversized escape instead of ß followed by e. The formatter puts each adjacent literal on its own line, which is harmless because the compiler still concatenates them. What I must not do is tidy them back into one literal. The same applies in the request-document test, where "Montr\xE9" is followed by "al": `a` is also a hex digit, so the literal has to stay split. "K\xF6ln" is fine as one piece because `l` is not a hex digit.

In the golden-text test, the formatter re-indents the chain of `+` operands so the literals after `phone_results` line up as continuations. The text and the order of pieces stay the same. I only need to confirm that no literal is merged or dropped along the way.

Nothing outside these test files should change. The `Case` type, the name-generator lambda and the expected `std::optional` structures keep their meaning. Names such as "Records", "NoRecord", "Unclosed" and "UndeclaredEntity" must stay exactly as they are, since they become the test IDs.

For verification, the suites should build and produce the same parameterised test names as before, with every case passing unchanged. Running the formatter again over the touched files should leave them untouched. That is the property I care about: a formatting check on these files reports nothing. I also want to look once more at each split hex-escape literal, to make sure the bytes the tests compare against are still exactly the same.